When the timer is asked to idle for a gap longer than winmm allows (65,535 ms under Wine), re-arming it with that period probably fails, and the event stops ticking. Very long idle gaps should still keep the timer alive and firing, at winmm's longest period at most.

Today, when the re-arm path gets a nonzero idleMs, it uses that value as the new period unchanged. It compares it with m_armedPeriod and, if they differ, re-arms the winmm timer with it. winmm has an upper bound on event periods, and a request past that bound is probably refused, which would leave the event unarmed. The fix is to cap idleMs at the longest period that win32::TimerCaps reports. I compute that once in a function-local static, because the capability does not change during the process. If TimerCaps fails or reports 0, I fall back to 1000 ms. I prefer capping over chaining several shorter waits to cover the full gap. An idle tick that comes sooner than asked should only wake the event early, though callers may still need a look to confirm they tolerate that.

Capping happens before the comparison with m_armedPeriod. So repeated requests for over-long gaps compare equal to the armed, capped period and do not re-arm each time. The path that uses m_period when idleMs is 0 is left as it is. A test should ask for an idle gap past the limit and confirm the event still fires and nothing is reported as an error. The new RunProgram helper, with its exit code and captured standard error, probably exists to check that kind of clean run from outside the process.